The SQL Server maintenance paths (create, back up and restore a database) still report their failures in Chinese only, even when the program runs as the English edition. An English user who hits a failed database creation, an existing database, a failed backup, a missing backup file, or a failed restore gets a Chinese message with the server error attached. These failure messages should follow the active edition, English or Chinese, like the other dialogs in the application that already switch language.

In CreateSqlServerDatabase, BackupSqlServerDatabase and RestoreSqlServerDatabase, every call to showFailure builds its text from a fixed Chinese QStringLiteral and then fills in the error, the database name or the backup file path with arg. The project already has an EditionText helper that takes a Chinese and an English string and picks one by edition. It is used across other forms for the same job, for example for "密码读取失败：" and for "以下用户的权限没有复制（原有权限未改变）：". So the fix here is the same small swap at each failure site. I keep the placeholder in each pair aligned so that the following arg call still fills it in both languages: %1 for the error, the database name or the file path.

I could branch on IsEnglishEdition inline, as the anti-passback form does for its title. But EditionText keeps each pair on one line and matches the pattern used for message strings elsewhere, so I use that. The two "创建数据库失败" sites get the same English text, "Database not created: %1", so they stay consistent.

The success messages go through ShowInfoNumbered with NumberedMessage, for example numbers 6 and 7 with "备份成功！" and "还原成功！". They still pass Chinese literals. NumberedMessage probably handles localisation by its number, but that needs a look before I decide whether to leave them alone. A test should run each path in both editions and check that the text matches the edition and that the arg value still shows up. For the backup case, that means the file path appears in the missing-file message.